Our toolkit's dialogs, menus, message boxes, file selector and tooltip all draw by calling Cairo directly on a raw context handed out by the window. This ties every widget to Cairo and leaves each caller to pair begin and end drawing by hand. We want all of this drawing to go through the project's own drawing-context abstraction, with correct ownership and clean-up, and with no visible change to how the tooltip or the other dialogs look.

Today TooltipPresenter::show takes a bare cairo_t* from DialogWindow::beginDrawing. It paints a pale yellow background, strokes a grey one-pixel border inset by half a pixel, switches to black, and draws each line through selectDialogFont and drawTextInRow. Then it hands the pointer back to endDrawing. It also sizes the popup with measureText. Several other modules use the same pattern: the menu renderer, the message box, the shared drawDialogFrame and drawButton helpers, and the file selector. So the tooltip has to move together with them once beginDrawing returns an owned CDrawContext.

I will hold the returned std::unique_ptr<CDrawContext> for the whole drawing and work through a reference. Each Cairo call becomes its matching method: setColour, paint, setLineWidth, rectangle and stroke. At the end I move the pointer into endDrawing. Moving ownership back leaves drawing empty after drawing ends, though the context reference is still in scope. Width measurement switches to measureDialogText, the same as the message box, so layout and drawing use one measuring path. The colours, the 0.5 offsets and the row geometry stay exactly as they are, so the output should match pixel for pixel.

selectDialogFont and drawTextInRow keep their call sites here, but they must now accept a CDrawContext&. I still need to check their signatures, and those of any other callers of beginDrawing. A test should render a multi-line tooltip and confirm that the width, height and border are unchanged. It should also check that the window gets its context back exactly once.